When the information server floods the client with malformed price pushes (a text longer than a board shows), each dropped push writes its own error-log line. The log can fill up with these before the line that explains why a session ended. Only a bounded number of such lines should be logged, and the last one should say that later ones are not.

Today LogMalformed writes one error-log line for every push dropped because a field is past LongestText. The line names the store, the field and the length. The server decides how often this happens, so nothing stops it from filling the log. The price subscription is not the only place like this: AskedReplies gets the same treatment, a cap per reply kind, and I want the two to match. I'll keep a counter on the subscription. LogMalformed is const, so the counter has to be a mutable int32_t. Once it reaches a limit of 20 (kLoggedMalformed), the function returns early, and the line that reaches the limit gets "; later ones are not logged" appended. The counting stays inside the cold, non-inlined function, so the push path itself stays small. The push is still dropped whether or not it gets logged.

One counter per subscription is enough. I don't need one per field, since the point is to keep the log bounded, not to break the counts down. A test should send 1000 overlong pushes and check three things: exactly 20 lines are logged, the last line ends with the suffix, and the first line does not contain it.